Loading a large session file leaves its biggest buffers, the record table and the arena blocks that hold long record texts, on the general heap. They should come from the same large-block source so that memory is handled alike. Long texts must still read back, and copies must outlive the arena.

Today TextArena keeps each block as a unique_ptr<char[]>, and its move operations and destructor are defaulted. That deleter only knows the pointer. A large-block allocator, like the LargeBlockAllocator the record table now uses, probably needs the size back when it frees, so an array delete is not enough. I keep a small Block holding bytes and size, and one release() hands every block back. allocateSlow must record each block's size when it gets the memory, and the <memory> include is no longer needed. I could have used a unique_ptr with a stateful deleter, but a plain pair with explicit release is simpler to read.

Without unique_ptr, copying the raw pointers on move would free them twice. So the move constructor has to take blocks_, cursor_, left_ and reserved_ and leave the source empty. Move assignment must release its own blocks first and guard against self-assignment. Handed-out texts stay put because the blocks never move. The test should add a text well past the existing 2 MiB case, 9 MiB, check that it reads back byte for byte, and check that copies still hold after the arena is destroyed.